The test suite repeats itself. Several checks pin behaviour that other tests already cover, which makes the suite slower to read and more tedious to change. These include writing an ID3v1 trailer into an empty .mp3, `valueProblem` accepting any Title, refusing `dump` on a folder, and a set that fails on a missing comment entry. Trim these duplicates and keep each behaviour pinned once. Separately, the help text has no examples for the `names --template` and `number --total` commands, so users have to guess how to use them.

The MP3-check test ends with an extra scenario. It writes an empty empty.mp3, writes the tag with an `Id3v1` trailer whose Title is "T", reads the file back through `ID3v24`, and checks that "TAG" sits 128 bytes from the end. That is the only use of `Id3v1` in this file, so the "id3v1/id3.h" include goes with it. I think the trailer placement is probably pinned in the tag-writing tests, but I still need to confirm that before dropping it here. The file's header comment says an empty .mp3 takes a tag, so the earlier part of `WritesGoOnlyIntoMp3Files` still has to exercise that case on its own. In `ValueCheck`, the line asserting that Title accepts "anything" adds little next to the checks on real constrained fields such as OrigTime, TagTime and TrackNum, so I drop it.

The same pruning applies in the neighbouring tests. Two redundant refusal cases go: `dump d` on a folder, since `set d` already covers "Is a folder", and the mixed `Title=New Comments-=2`. The built-name round-trip test goes as well. Its `withoutExtension` assertions are the part worth keeping, so I fold them into the track-numbers test rather than lose them. The help text gains two entries: `names --template` reading fields from a file name like "01 - Who - Intro.mp3", and `number --total` numbering files 1/3, 2/3 and 3/3 in the order given.